The setup that keeps libpipewire quiet on the terminal is buried in the live PipeWire stream code and runs only when a stream connects. It reads PIPEWIRE_DEBUG and PIPEWIRE_LOG, checks whether standard error is a terminal, and then initialises the library once. Any other code that wants to talk to PipeWire cannot reach this setup without opening a stream or copying it, and a copy risks initialising twice or letting log lines spill onto the program's screen. I want one shared, once-per-process initialisation that any PipeWire user in the project can call, and it should behave exactly as it does today.

Right now `PipewireStream::connect` holds a function-local `std::once_flag` and calls `std::call_once` on a file-local `initialise`. That function asks `pipewireLogPlan` for a plan, using PIPEWIRE_DEBUG, PIPEWIRE_LOG and `isatty(2)`. If the plan names a file, it exports PIPEWIRE_LOG. When the plan is silent, it drops the level to none before `pw_init`, then afterwards installs a `spa_log` whose methods discard everything and sets the level to none again, so a configuration file cannot turn logging back on. All of this is private to the stream's translation unit, and the once flag belongs to `connect`. Nothing else can share the guarantee.

The log plan already lives in the environment module next to `pipewireSockets`, so that is the natural home for the side-effecting half too. I'll move the discard-everything log and the init body there into an anonymous namespace, and expose only `initialisePipewire`, which owns the `once_flag` internally. That way no caller can skip the guard or hold a flag of its own. I could instead just export `initialise` from the stream file, but then any future caller would depend on stream code and would have to bring its own call_once, which is exactly the kind of duplication I want to avoid. The environment module will need `<cstdarg>`, `<mutex>`, `<pipewire/pipewire.h>` and `<unistd.h>`, and the stream file can drop `<cstdarg>` and `<mutex>`. The header also needs the new declaration.

Ordering has to stay the same. `setenv` and the first level change must come before `pw_init`, and the silent log is installed after it. In `connect`, the call stays after the `AsyncSignalsBlocked` guard is constructed and before `pw_thread_loop_new`, so the stream's threads still start with signals blocked. Because `call_once` is shared, concurrent first calls from different threads still run the body exactly once, and later calls return straight away. I should still check whether any other place in the project calls `pw_init` directly and route it through the new entry point.

For tests, `pipewireLogPlan` remains a pure function and its existing cases should still hold. I'd add a check that calling `initialisePipewire` twice is harmless. The silence itself depends on libpipewire, so it is probably best confirmed by hand: run with standard error on a terminal and no PIPEWIRE_DEBUG, and the screen should stay clean.